The plans add command reads the given JSON file whole, however large it is. Plan files have a size limit (16 MiB), so an oversized input can never be stored. It should be refused up front with a clear message saying no plan was added.

Today Add takes the path from --json and goes straight to ReadTextFile. Nothing checks the size first, so a huge file is read into memory before anything notices it can't fit. The plan file is written through WriteProtectedFile, which now refuses output above kMaxStateFileSize, and later reads refuse larger files as well. Input bigger than that limit is therefore pointless to read. I'll call GetFileSize64 before reading and stop with kExitFailed and a Turkish message giving the byte count, the 16 MiB ceiling and "Hicbir plan eklenmedi". The size is an int64_t, so I need <cstdint>.

If the size can't be read, I skip the check and let ReadTextFile report its usual "Dosya okunamadi" error. That keeps one error path for missing or unreadable files. The test condition is strictly greater than, so a file of exactly the limit still gets read. Tests should cover a file one byte over the limit, which should be refused with no plan written, a file at the limit, which should reach parsing, and a missing file, which should still give the read error.